Row marks are not pinned down for an edit that spans several rows and leaves more rows than it replaced. Nothing says where each old row's marks should land, so a change to the store could put a bookmark on an inserted line or lose one, and no test would notice. The rule wanted: the first row of the edited range keeps its marks; every other old row's marks follow the row holding its text, counted from the bottom of the range; newly inserted rows carry none. An edit that keeps the row count keeps every mark in place. The set of marks in use must stay the same throughout.

The nearby row mark tests cover a line break at column zero moving a mark down, and deletion carrying marks, but not a multi-row `UpdateList` that grows the row count. I still need to check how the store maps old rows to new ones in that case. If it maps purely by position from the top, it would put the second old row's marks on the inserted row rather than on the row that now holds that row's text.

The rule that fits the text is to anchor the first row at the top and align the rest from the bottom. The top row of an edit is usually the line being typed on, and its marks belong there. The rows below it are the ones pushed down by the insertion, so their marks should follow them. Matching rows by their content would be an alternative, but it is fragile when lines repeat and costly. Aligning from the bottom needs only the old and new row counts, and it leaves the extra rows, which sit just after the first row, unmarked. I set `client.col` to 1 so the edit is not a line break at column zero, which already has its own rule.

The test should cover several cases. With "a / b" becoming "a / X / b", the first row keeps `rm1`, X gets nothing, b keeps `rm2`, and the later rows keep theirs. That includes a row holding two bits, `rm3` and `rm12`, to show that whole bitmasks move together and not only single marks. Because the text ends in a line break, the line after the range is re-cut as well. I then add two rows at once, starting mid-file at row 2 and replacing b and c with b, Y, Z, c: Y and Z must be empty, and c's marks must land on row 5. A same-size edit over Y and Z must leave rows 2, 5 and 6 untouched.

Finally, `ValidRowMarks` should still report exactly the five marks in use. Shifting marks must never drop or duplicate a mark's validity. If the store turns out to get any of this wrong, the fix belongs in the mark-carrying path of `UpdateList`, and the existing row mark tests must keep passing.